Resolving a name that a data file holds against that file's own folder is only possible through the map mode, as a static member of CMapMode. Other readers of data files need the same thing. It should be a general path helper that leaves the base directory as it found it.

Today CMapMode::ResolveBeside sets the base directory to the file and resolves the name with ResolvePath. It then restores the previous base directory. Nothing in that depends on the map mode, so it belongs beside SetBaseDirectory and ResolvePath in the path module. I'll move it as a free function with the same body and declare it in that header with a comment. Then I'll drop the member, its declaration and the map-slot test line. Callers inside CMapMode that use the unqualified name probably still compile. Any other call sites still need a look.

The test belongs in the base-directory fixture. It should cover climbing out with "..\..\", a plain name landing in the file's folder, and a file with no folder giving the name unchanged. It must also confirm that the earlier base directory ("scenario\\") comes back, which I can read from SetBaseDirectory's return value.